Two spots in the command-line option tests are laid out by hand and don't match what the project's formatter produces. One is the list of refusal rows passed to INSTANTIATE_TEST_SUITE_P. The other is the argument vector in GnuArgumentsKeepInputsInOrder, which is padded into aligned columns. As a result, a format check or a plain reformat rewrites these lines and adds noise to unrelated changes. The file should be brought into the formatter's layout so that it stays stable when reformatted. No test input, expected message or test name should change.

Right now the refusal table opens its first RefusalRow on the same line as ::testing::Values(, and every later row is indented to sit under that first row. The last row, NumberOutOfRange, is broken after its argument list so its long expected message can start on a new line. In GnuArgumentsKeepInputsInOrder, the arguments vector starts right after the brace and is split across two lines, with extra spaces so the strings line up in columns. Both are hand alignment. A column-limited formatter would not produce either one, so running it moves these lines around. The fix is purely about layout, to match what the formatter emits.

I'll break after the opening parenthesis of ::testing::Values and give each RefusalRow a normal continuation indent on its own line. Most rows fit that way. NumberOutOfRange is still too long, so the formatter breaks inside its braces and puts the name, the argument list and the message together on one continuation line. For the vector, I break after the opening brace and put all eleven strings on a single line without padding, since it now fits. I could instead mark the block with formatter-off comments to keep the column alignment. I'd rather not: it leaves a permanent exception, and the alignment makes nothing easier to read.

The edge case that matters is content, not layout. Every string has to stay exactly as it is, including the escaped quotes around 65 in the jobs message. The row order and the names passed to the parameter-name lambda also have to stay the same, because those names become the generated test names. The order of the arguments matters too, since the test checks that inputs keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences. Other files may have been reformatted the same way and are probably worth a look.